The sources include project headers by bare file name, such as "eye_locator.h" or "face_transforms.h". This relies on every source folder being on the include path and hides whether a header belongs to the detector or to the tools. Formatting has also drifted, with uneven line wrapping and include order. Includes should name their folder, and the code should follow one consistent format, so builds and reviews stay predictable.

Right now this file pulls in its own header and the detector headers bounded_input, face_model, head_pointer, landmarks and pupil_finder by bare name. That only resolves because of how the include directories happen to be set. Elsewhere the tools headers (face_transforms, eye_accuracy, measures, haar_baseline) are reached the same way. I want every project include to carry its folder, "detector/..." or "tools/...", so that a header's owner is visible where it is used and two folders can no longer clash on a name. The build's include path probably needs to point at the common parent; I still need to check that. irisdet.h in the engine stays as it is.

While I'm touching these files, I'm running one formatter over them instead of fixing spacing by hand. That moves dlib and pthread among the angle-bracket includes and rewraps long expressions such as the region rectangle in BrightenIfDim. None of this changes behaviour; the region arithmetic and the intersection with the frame stay the same. The test I care about is simple: everything still compiles, and the existing robustness and hostile-source tests pass unchanged.